The conf_check tool keeps its own POSIX file reading and its own copy of the read-then-decode step. The launcher does the same with Win32 reads. Both should share one configuration reader so that the tool reports exactly what the launcher would. That way a check on a POSIX machine matches what the real launcher run does.

Right now conf_check's main builds a lambda that calls conf_check::readPosixFile, turns a read failure into a Result<AppConf>, and otherwise calls decodeConfFile with the observer. That is the same sequence readConf performs, but readConf is tied to win32::readWholeFile, so the tool can't use it off Windows. I'm making readConf take a FileSystem& and read through readWholeFile(fs, filename). Each side then supplies its own system: the launcher and its tests pass a Win32FileSystem, and conf_check passes a POSIX one. I'm not keeping a parallel POSIX reader, because a separate copy could drift in error wording, for example around "open" and "read".

In main, the lambda captures the file system by reference and just returns readConf(path, fs, &observer). The file system is created before the lambda and lives through runConfCheck. Whether conf_check/posix_file is still used anywhere needs checking. Tests should confirm that conf_check's output for a missing file, an unreadable path and bad YAML still matches what it printed before.